The floor benchmark only measures the default 2048-point engine against the bare STFT floor. That default program holds its delays still, so the engine's first pass can reuse what it derived from them. The number therefore hides the worst case, where modulation moves every bin's delay on every hop. I want the same run to also report that modulated ratio as an informational figure, not as a target. That way the cost of the non-reused path stays visible and any regression in it gets noticed.

Today floor() builds a FloorPair<11> and an EnginePair<11>. It warms each up for a second of audio in 512-sample blocks, times ten seconds, and prints the median ms/s of each and the median ratio against the 2.50x target. In hopFirstPass, when keep holds, the engine reuses the fractional-delay turns it stored in fractionCos and fractionSin rather than recomputing them with fastSinCos. The default program keeps delays fixed, so the benchmark only ever exercises that cheap path. I am also restructuring hopFirstPass so that the rotation loop is shared. With keep false it now only fills the turn tables, and then one loop applies them in both cases. That makes it worth seeing what the recompute path costs.

Rather than write a second benchmark, I add a third pair, modulated, whose params are an EngineParams with modMatrix[0] set to 0.5f. The comment says that routes LFO 1 to delay, which should move every bin's delay every hop. I should probably confirm that this amount and routing really defeat keep on every hop. The modulated pair gets the same warm-up and ten-second timing inside each run. I divide its time by the same bare floor f for that run, collect the results in movingRatios, and print the median on an extra line marked "(not a target)". The default ratio and its target stay unchanged. Reusing the run's own floor keeps the two ratios comparable.